Loading a derived-channels file reports its faults as one newline-joined string. The archive run then has to split that string back into lines before it can report each fault. Other loaders report faults one record at a time, so this one is the odd one out.

I want each fault to come back as its own entry, carrying the path, the reason and, where known, the line and column. The text users see must stay exactly as it is now, including the escaped path, the position and the message. Loading must still leave the channels in use untouched when anything is wrong.

Today `LoadChannelsFile` returns a `std::string`. When the file cannot be read it builds `ShownPath(path) + ": cannot read: " + strerror(errno)`. Otherwise it loops over `parse.errors`, joining "path:line[:column]: reason" entries with "\n". It moves the parsed channels in only when that report is empty. `RunArchive` then needs its own `reportLines` lambda to split on '\n' and report each piece. Formatting lives in the loader and the caller undoes it. This is the reason for the change.

Instead, the loader should return a `std::vector<Failure>`. It fills each fault with the raw path, the reason, and the error's line and column, and leaves formatting to `Failure::Text()`. I still need to confirm that `Text()` escapes the path the way `ShownPath` did, omits a zero column, and prints nothing after the path when there is no line. If so, the `ShownPath` include can go from the loader. The caller simply reports `fault.Text()` for each entry. Keeping the string return and splitting more carefully would preserve the round trip I want to remove. The empty-vector check decides whether `channels` is replaced, so a bad file still leaves the previous channels in place.

The test should compare the list of texts, not a joined string. The unreadable case should pin the full message, "path: cannot read: " followed by `strerror(ENOENT)`, rather than just finding "cannot read"; that needs `<cerrno>` and `<cstring>`. The success case becomes `.empty()`. The bad file, with a newline in its name, must still show "\x0A" in both faults: one with line and column (2:15), one with only a line (6). The channel pointer must stay unchanged.